The maximum distance from a given point is computed in one serial pass over a user's rows. For users with very many rows this is slow, even though other per-user measures already split large groups across threads. It should scale the same way, and its results must not change.

Right now `farthest_km` starts at 0.0 and walks `rows` serially. It skips masked rows and folds each haversine distance into `max_ignoring_nan`. A single user with a huge row list keeps one thread busy. The other individual measures are moving to block-parallel helpers, so this one should too. `max_over_row_blocks` already exists in the row-blocks code and takes a count plus a per-index callback. I can hand it `std::ranges::size(rows)` and a lambda that indexes `rows[i]`. That needs `rows` to be random-access, which presorted and indexed groups probably both are. It's worth checking that every caller passes a sized, indexable range.

A masked row has to drop out of the maximum. Returning quiet NaN for it relies on the helper ignoring NaN, the same way `max_ignoring_nan` does now. I should confirm what the helper returns when every row is masked or the group is empty. The old code returned 0.0 in that case, and I want to keep that.

The cross-path test table does not include this header yet. It should check that the presorted and shuffled-index forms agree, with masked rows, on groups big enough to split into blocks.